Setting VerifyServer=yes under [VelmorMdApi] in the config file currently leaves server verification off. Only the exact accepted value turns it on, so users who write the common "yes" silently get no verification. "yes" should switch verification on. Any other unrecognised text, such as "sure", should still leave it off.

Today the config test has a case named "verify switch is exact". It pins VerifyServer=yes to a verify value of 0, so the parser only honours one exact spelling and treats "yes" as off. That is surprising for a boolean-looking key, and a user who writes "yes" loses verification without any warning. The parsing of VerifyServer, probably in the SSL config loader, needs to accept "yes" as true alongside whatever value it already accepts. I would rather add "yes" to the recognised true values than treat any non-empty string as true. Being that loose would quietly turn on verification for typos or unrelated text, and the existing behaviour of ignoring unknown text is worth keeping.

The table-driven test should pin both sides. With SslProtocol=TLSv1 and VerifyServer=yes, the result is protocol TLSv1 with verify 1. With VerifyServer=sure, verify stays 0. I should also check whether the loader compares case-insensitively, and whether the docs list the accepted values.